This write-road test file has its own copies of small file helpers that read a file's bytes and write bytes to a file, and its helpers sit in an anonymous namespace. The tests of this folder are to be batched into one test binary, so helper names across files must not clash. The test should also use the shared file helpers rather than keep its own duplicates.

Today the file defines fileBytes and writeFile itself, next to other helpers such as crashPoints, all inside an anonymous namespace. An anonymous namespace only keeps names apart across translation units. Once the folder's tests are built together, and probably compiled as one unit, two files that each define a fileBytes or crashPoints in their own anonymous namespace meet in the same scope and fail to compile. The duplicated read and write helpers also probably exist in the sibling tests.

I'll drop the local copies and take fileBytes and writeFile from the shared test support header, pulling them in with using-declarations. That header presumably still needs the two functions in soranowa::test with the same behaviour, including writeFile asserting that the open succeeds. I'll swap the anonymous namespace for a named one, writeroad, and widen it to enclose the TEST bodies too. That way the using-declarations and the remaining helpers resolve without qualification and stay apart from the other files' helpers. TEST macros work inside a namespace. The test behaviour does not change. What matters is that the whole folder still compiles and links when batched together and that every WriteRoad test runs as it did before.